The stack's SYN-ACK passes on lwIP's default maximum segment size of 1460 bytes. The client therefore sends segments smaller than the device's MTU would allow. Its congestion window is counted in segments, so it also keeps fewer bytes in flight, and throughput through the tunnel suffers. The SYN-ACK should announce the segment size the device actually carries for the flow's address family. The window scale is already rewritten the same way, so the two should share behaviour: only the option's value changes, wherever the option sits, and the TCP checksum stays valid.

Today `setWindowScale` does everything in one loop. It checks that the packet is TCP with the SYN bit set, then walks the options from offset 20 up to the payload offset. It stops at end-of-options, skips NOP, and bails on a length below 2 or an option that runs past the header. When it finds kind 3 with length 3, it patches the shift byte and fixes the checksum incrementally over the one aligned 16-bit word that holds it. The MSS option, kind 2 with length 4, needs the same walk, so copying the loop would duplicate fragile bounds logic.

My plan is to split the function into two local helpers. The first finds an option of a given kind and exact length in a SYN and returns its offset, or 0 when it is absent. Offset 0 works as a sentinel because options start at 20. The second writes a few bytes into the header and adjusts the checksum. `setWindowScale` becomes a thin caller of both, and the new `setMaximumSegment` writes the size big-endian at the option's offset plus 2.

The checksum span needs care. The MSS value is two bytes, and after a NOP it starts at an odd offset, so it straddles two checksum words. The helper therefore takes the before and after copies over the range from the even floor of `at` to the even ceiling of `at + size`. That range is at most 4 bytes for our uses, so an 8-byte buffer is enough. It then feeds that span to `adjusted`. For the one-byte shift this reduces to the old single word.

The exact length match matters. An MSS option with length 3 must be left alone, and the walk must still stop cleanly on truncated options. A non-SYN packet must change nothing, even if it carries both options. In `onOutput`, where the SYN-ACK is already detected by the 0x12 flags, I call `setMaximumSegment` with `wireSegment` for the source family, next to the window-scale call, and declare it in the header with a comment. I still need to confirm that `wireSegment` gives the per-family MSS the device carries.

The existing window-scale test should grow into a test of both options, with an expected offset column for each value. It should cover lwIP's SYN-ACK, Linux's IPv6 SYN with the shift at an odd offset, an MSS right after a NOP so it spans two words, an MSS with the wrong length, a non-SYN, and a cut-short option. Each case should check that only the expected bytes change and that the checksum still verifies.